The local auth API refuses a sign-up that carries no e-mail, phone or password. The hosted service takes such a request (for example `{}`, or empty strings for email and password) and creates an anonymous user with a session at once. Clients that rely on anonymous sign-in cannot work against the local backend today. The wanted behaviour is the same as hosted. The reply is a new user marked `is_anonymous: true` with no e-mail identity, returned as a full session whether or not e-mail confirmation is on. That flag must also appear on the user and in the access token. A sign-up with an e-mail but no password must still be rejected.

Today `signUp` parses the body with `readCredentials`, which keeps only the trimmed, lower-cased email and the password. It then checks `plausibleEmail`. An empty body therefore fails with "Unable to validate email address: invalid format". Nothing in the code has a notion of an anonymous user. `kUserColumns` selects id, email and four timestamps, and `userObject` always claims the email provider and adds an email identity when asked. The JWT claims built in `issueSession` carry no anonymity flag.

The first question is what counts as "no credentials". I mean email, phone and password all absent, null or the empty string, because a client may send `"email":""` with `"data":{}`. I record this as a `none` flag on `Credentials`, computed from the raw JSON values. The trimmed email alone won't do, since it cannot tell a missing key from an empty one. It would also ignore phone. An email given without a password must not count. It still goes down the e-mail path and fails on the existing empty-password check, which is the validation error hosted returns.

For the anonymous path I add a separate `signUpAnonymously` rather than threading special cases through the e-mail flow. That flow hashes passwords, handles confirmation and checks duplicates, none of which applies here. The new path inserts a row with `is_anonymous` set to true inside a transaction. It reads back the user columns and hands the row to `issueSession`, so the reply is a session even when confirmation is on. I assume `auth.users` has an `is_anonymous` column with a default and allows a null email. That needs a check against the schema, and a migration if it is missing.

To expose the flag everywhere, I append `is_anonymous` to `kUserColumns`. `userFromRow` then reads column 6 and compares it with "t". `userObject` gains an `anonymous` parameter that defaults to false, so other callers keep compiling. For an anonymous user it gives empty app_metadata and no identities, and it always writes `is_anonymous`. `issueSession` copies the flag into the claims. Because the column count grows, `signInWithPassword` no longer finds its extra columns at 6 and 7. It selects kUserColumns plus its own columns, so I index them from a `kUserColumnCount` constant (7). That keeps them from going stale the next time a column is added. Any other select that appends columns after `kUserColumns` needs the same look. The refresh and user endpoints probably build the user through `userFromRow` and so pick up the flag, but I have to confirm it.

One edge case is that an anonymous user has no email, so `user.value("email")` in the claims is probably null or empty. That matches hosted. I also keep the e-mail user's app_metadata and identities unchanged, since `anonymous` defaults to false.

The test should run with confirmation both off and on. It should post `{}` and the empty-strings body and check for a 200 with a valid UUID id, `is_anonymous` true, an empty email and zero identities. The token claims should have `sub` equal to the id, the authenticated role and the flag set. The flag should survive the user endpoint and a refresh, and table reads should work with the token. Two sign-ups must give distinct ids. An email with no password must still return 400 `validation_failed`, and a normal e-mail user must not be anonymous.